Saving a drawing, autosave, single page or form sheet ignores the user's "compress pictures with zlib" preference (`General.BMPZLib`). Embedded bitmaps are always written the same way whatever the setting says. Saved files should follow the option, so users who enable it get smaller files.

Right now SaveDocument picks a writer based on TSaveKind. It calls WriteDrawing, WritePageFile or WriteFormSheetFile with only the document, plus the page index or page where needed. None of these calls can see the settings, so the BMPZLib flag in settings_->General never reaches the code that serializes pictures. Reading the global settings inside the writers would couple serialization to the UI layer. It would also make the writers hard to test. A small TWriteContext built here and passed down keeps the writers pure and leaves room for more options later.

I fill ctx.CompressPictures from settings_->General.BMPZLib once, before the switch, and pass the same ctx to all three writers. That way autosave behaves the same as a normal save. The writer signatures have to accept the context and thread it down to the picture encoder. Any other callers, such as clipboard or export paths, probably need updating too. The reader must already handle both compressed and uncompressed pictures, or be made to. A test should save with the flag on and off, then check that the picture data is compressed or raw as expected and that both versions load back identically.